Hex encoding and decoding is written out more than once in the testbed. The peer simulator keeps its own nibble, from_hex and to_hex helpers, and the disk-check demo keeps another lower-case to_hex. These copies can drift apart, and a fix made to one does not reach the others. The testbed should have one shared hex text routine that every user relies on.

Right now this file builds its own lower-case to_hex and a from_hex that fails on an odd length or any non-hex character. It uses a local nibble that accepts both upper and lower case. The disk-check demo code holds another to_hex with the same digit table and loop. I want a single definition, so I include testbed/world/hex_text.h here and drop the local nibble, from_hex and to_hex. The demo header gets the same include, plus a using testbed::to_hex so its callers stay unchanged. I avoid moving the helpers into the vrm_peers header, because the demo should not depend on the peer simulator. random_hex stays local, since only this file generates random bytes.

The shared versions probably need to keep the exact current behaviour. to_hex must emit lower case. from_hex must reject odd lengths and bad digits, and accept upper-case input. The call sites in this file also need a look, to confirm they now resolve to the testbed namespace. A test should round-trip arbitrary bytes, including 0x00 and 0xff. It should also check that "AbCd" decodes and that "abc" and "zz" fail.